Tests that start a child process cannot tell whether it has ended or how it ended. They need to wait a bounded time for it to end, keep the runtime served meanwhile, and read its wait status, for example to check that a signal ends the program and clears what it left.

Today `Child` offers `pid()`, `write`, `hasLine` and the collected `output`, but nothing that reaps the process. A test that sends the child a signal has no way to learn whether it ended or with what status. A plain blocking `waitpid` would be wrong here: the child may need our side of the runtime, such as its output being read or its lobby messages answered, before it can end, and a blocking wait would stall that. So I want a non-blocking check using `WNOHANG` that reaps the process and keeps the status in a public `status`. Beside it goes a bounded wait that calls `rt_.wait` in steps of at most 50 ms, clamped with `std::min` so it never runs past the deadline, which needs `<algorithm>`.

Once the process is reaped I set `pid_` to -1, so later checks do not call `waitpid` again. The destructor's handling of a reaped child still needs a look. A `waitpid` failure does not count as ended. A test should send SIGTERM to a child, expect the wait to report it ended within the bound, check `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM, and check that its window and pages are gone.